The test suite is meant to run on Windows too, but the atomic-file test that plants a named pipe and a symbolic link where the temporary file goes relies on POSIX file-system objects. It cannot work there. It should run only where those objects exist, so the Windows test run is meaningful.

The test TheTemporaryFileIsNeverAPipeOrALink sets up a pipe and then a symbolic link at the temporary name, settings.tmp. It then checks that the target keeps "old" and that the link is still a link. Named pipes made this way, device links and symlinks created by an unprivileged test are POSIX notions. On Windows the setup itself probably fails or means something different, so the test says nothing about the code under test. I could rework the test into a Windows variant. But the Windows behaviour of writing a new file is better pinned in the Windows system-services tests, where a test that a new file never overwrites an existing one belongs. So here I wrap the whole test in #ifndef _WIN32, with a short comment giving the reason.

The same guard and the same comment go on the matching tests elsewhere: the settings-file read test and the refresh test whose cache file is a pipe. The WinHTTP head-cut cases get their own treatment. The other atomic-file tests stay as they are and keep running on every platform.